The AAC fuzz target still drives the old audio receive path. It hands the AAC depacketizer a callback that gets each access unit, and it builds the RTP audio depacketizer from the client, conduit and source and then feeds it packets one at a time. The receive side is moving to a model where the depacketizer only unpacks packets, and playing, metering and recording happen in a separate sink. The fuzzer needs to follow that model. It should still check every access unit, decode it, and cover the recorded path through the sink, so fuzz coverage keeps pace with the new design.

The fuzzer runs in two stages. The first builds an AacDepacketizer with a lambda sink. For every unit it aborts when the length is zero or above kMaxAccessUnit, decodes if the decoder opened, and caps the sample buffer at 1u << 20 by clearing it. It also aborts when HandlePacket reports more than the packet's size. The second stage constructs RtpAudioDepacketizer with the client, conduit and source. It calls SetFormat with fmtp, rate and channels, then BeginRun, and after that feeds packets through HandlePacket while recording is optionally on.

The AacDepacketizer no longer takes a callback. It has Push, which returns the metered byte count, and Pull, which walks the units found in the last push. Those units point into the packet or into the depacketizer's own fragment buffer. Push clears the unit list and releases a finished fragment only on the next push, so I have to drain Pull inside the packet loop, right after each Push and before the next one. Collecting the units and checking them later would leave me reading stale pointers. The checks stay the same, but they move into the Pull loop, and the abort on Push returning more than the packet size stays too.

In the second stage I set the format through an AudioStreamConfig passed to BeginRun. The config carries client.audioCodec, fmtp, clockRate and channels, and RtpAudioDepacketizer is now default-constructed. The voice fuzzer pulls each SoundFrame and calls sink.Sound itself. Here I would rather exercise the sink's own packet entry point, sink.AudioPacket(r, data, size, 0), because that path is what a receiver actually uses for AAC. It covers metering, decoding and recording together, which probably matters most for the recorded AAC config header. I construct MediaSink with a null video argument, matching the voice fuzzer. What the final 0 argument means still needs a look at MediaSink's declaration. I also need to update the header comment to mention the sink and add the MediaSink include.

The fuzzer's invariants should stay as they are. There is an abort on an over-long metered length and another on any unit outside 1 to kMaxAccessUnit. Record start must return 1 when recording, and the read-back after StopRecord should keep working unchanged. The unit tests elsewhere pin down the exact frame fields. This target only needs to keep ASan watching the buffer lifetimes across Push and Pull.